When the Prism instance's game patch is built, the loader's JVM arguments are copied over exactly as the loader description has them. That includes numbers, rule objects and nested arrays. Launchers read every JVM argument as text and refuse anything else, so a loader description holding such elements breaks the instance. Only the text arguments should be carried over, in their original order.

Today `build_game_patch` reads member(member(loader_launch_json, "arguments"), "jvm"). If that is an array, it sets "+jvmArgs" to the whole array as it stands. A loader description with a number, a rule object or a nested array in that list therefore produces a patch that launchers refuse. The test comment says the server's launch archive takes the same arguments, so the filtering belongs in one shared, pure helper in net::meta next to `rewrite_libraries`. That is better than patching the prism code alone. The helper returns none when there is no "arguments" object holding a "jvm" array, and an empty list when the array has no texts, so the patch still gets an empty "+jvmArgs" in that case. The server archive side probably also needs to call the helper, and I still have to check that.

The test should use a mixed array and expect only the texts, in order. It should check that an array with no texts gives an empty result rather than none. It should confirm that a top-level "jvm" next to "arguments" is ignored. It should return none when "jvm" is not an array, is missing, when "arguments" is an array, or when the whole document is an array. I also have to update the `build_game_patch` doc comment and include the meta header in the prism code.